A channel bank runs every channel's direct and room paths as separate convolutions, each with its own convolver, and then sums the stereo results. With many channels this wastes memory and processing. I want the bank to run one combined convolution per ear and path across all its channels. To do that, each channel must be able to hand over the signals it would otherwise convolve, and must not allocate convolvers it will never use. Standalone channels must keep behaving and being created exactly as they do today.

Today `createPaths` always builds the four paths with `px_direct_create` and `px_room_create`, so every channel owns its own convolvers. `px_full_range_channel_process` runs the pre-processor, copies the mono room input into the left and right room buffers, and hands everything to `renderPaths`. `px_lfe_channel_process` first applies `kLfeGain` and the low-pass, then copies the mono result into four buffers for the same call. The bank uses `px_base_channel_create`, calls process on each channel into scratch buffers, and sums the results. So each channel convolves its own inputs.

The bank is moving to `ConvolutionMatrix` instances: one for direct-left, one for direct-right, and a room matrix with two outputs. It needs each channel's pre-convolution signals: direct-left, direct-right, and the room input with its room-part delay already applied. A channel built with convolving paths would allocate convolvers that are never used. The path module is gaining unconvolved constructors with the same signature, so I add a `convolved` flag to `createPaths` and pick the constructor through a ternary on the function pointers. Because the signatures match, nothing else in the path setup changes.

I keep the public create functions as they are and add separate feeding variants rather than giving the existing C entry points a new parameter. That way current callers and the header signatures stay stable. The shared bodies go into `createFullRange`, `createLfe` and `createBaseChannel` in anonymous namespaces. `Ops<T>::create` takes the flag, and `makeBaseChannel` passes it through. The base channel's function table gains a `feeds` slot, placed right after `process` to match the struct order in the header.

For the full-range feed, the pre-processor writes straight into the caller's three buffers. I then apply the room delay in place by calling `px_room_delay_input` on `roomLeft` only, since both room paths delay the same way. For the LFE, I pull the gain and low-pass into `lfeMono` so that `process` and `feeds` cannot drift apart. The LFE copies the mono signal into all three feed buffers and then delays the room one. This means `feeds.room` has to be a buffer distinct from the direct ones, which the bank's per-feed allocation probably guarantees.

Some edge cases need care. A feeding channel has no convolver, so calling `process` on it is not supported; the header says this rather than guarding at run time. Input is still modified in place, and count is expected to equal the block size. Relying on `roomLeft` alone means I need to confirm that the room-part delay setter updates both room paths, `roomLeft` included, so the delay applied in `feeds` tracks the user's setting. Any setter that forwards IRs to a feeding channel's paths also needs a look, because the path module now has to tolerate a missing convolver. Unknown kinds still give null from both the normal and the feeding create.

Tests should pin down several things. The full-range feed's direct buffers must equal what the pre-processor produces. The room feed must equal the room input shifted by the configured delay. The LFE feeds must carry identical, gain-scaled, low-passed signals. Creating feeding base channels of kind 0 and 1 must succeed, and any other kind must return null. End to end, a bank built from feeding channels and matrix convolution should match, within tolerance, the sum of per-channel `process` outputs for the same IRs and settings.